SaveFileAtomic carries its own copy of the write-to-temp-then-rename sequence, and the platform layer has a shared atomic-write routine. Two copies can drift on details such as symlink handling, keeping the replaced file's permissions and cleaning up temp files after a failure. The save path should use the one shared implementation, so that a fix made there also reaches SaveFileAtomic. Callers should see the same results as today: the same return values and logged failures.

Today SaveFileAtomic does everything by hand. It stats the target without following links. If the target is a link and ResolvePath succeeds, it writes to the resolved path; otherwise it uses the target as given. It stats that path again, following links, to learn whether a file is being replaced and to capture its mode. Then it calls CreateTempBeside, writes the bytes, and calls FinishTemp, passing the old mode or null. It closes the handle and renames over the destination with overwrite on, calling DiscardTemp on each failure branch where a temp handle was opened. The platform layer probably does the same job already, so I'll replace this block with platform::ResolveWriteTarget followed by platform::WriteFileAtomically. The data goes in as a string_view over the raw bytes, and an empty failure string means success. The LogFailure call and the 0 return stay as they are.

I need to confirm that the shared routine keeps the existing file's mode and leaves new files to the umask. It should also remove its temp file on every failure path. And ResolveWriteTarget should fall back to the given path when resolution fails, as the current code does. If any of these is missing, I fix it there rather than here. After the switch, CreateTempBeside, FinishTemp and DiscardTemp may have no other callers in this file, so I'll check before removing anything. Tests should cover these cases. Saving through a symlink keeps the link and updates the file it points to. A replaced file keeps its mode. Arbitrary bytes, including zeros, are written exactly. A failed save returns 0 and leaves no temp file behind.